Files added from a Linux source whose names begin with "." show up in the image as ordinary visible files. On Linux a leading dot is the way a file is marked hidden, so an image built from such a tree should carry the hidden attribute on those entries. This should hold for a single inserted file, for one inserted under a new name (the flag follows the source), and for files picked up by a recursive folder insert. Folders the tool makes itself should still carry only the directory attribute.

Right now `describeFile` copies the name, modification time and size from a `SourceItem` into the `FileDescription`, and nothing looks at whether the name starts with a dot. So `.profile` lands in the layout with the same attributes as `plain.txt`. The fix belongs there: set `description.hidden` when `item.name` is non-empty and its first character is '.'. I need to guard against an empty name so `front()` is never called on an empty string. Because the check uses the source item's own name, a file inserted with `insertFileWithName` under a name like "profile.001" stays hidden. That is the behaviour I want, since the attribute describes the source, not the name chosen in the image.

Putting the check in this one shared spot seems better than adding it to each insert path. Every path probably builds its description through `describeFile`, so single-file, renamed and recursive-folder inserts all pick it up. I still need to check that whatever turns `FileDescription` into a `LayoutFile` maps `hidden` to `dw::kAttributeHidden`. I also need to confirm that the `hidden` field exists there, or add it.

Directories are the edge case. A dot-named folder created by a recursive insert, like `.config`, is a made directory, and the test expects it to carry exactly `dw::kAttributeDirectory`. So the test covers `.profile` as a plain insert, `.profile` inserted under a new name, and a recursive insert into a fresh folder. It checks that `.profile` is hidden there, that `plain.txt` has attribute 0, and that `.config` has only the directory attribute.